The control client and the UI host never expect file contents from a peer, yet each sets up a scratch directory so that any binary a peer sends has somewhere to be written. A peer that sends file contents should be refused, and nothing should be written to disk.

Today SendControl creates a ScratchDir for every call that wants a reply and points the stream's default receive location at it. Any binary in the reply is written there and goes away with the directory. UiHost does the same with a scratch path handed in from RunDaemon. It then runs DropBinaries over each received value, on both the failure path and the success path, to unlink whatever landed. All of this exists to cope with data that should never arrive. I would rather not give PStream a receive location at all. I expect Recv to fail on a binary when no folder is set, and I still need to confirm that in PStream before relying on it. That would remove the ScratchDir include, the directory made on each call, DropBinaries, and UiHost's scratch member and constructor argument.

RunDaemon still needs a look: with UiHost no longer taking the path, its scratch directory may now be unused. One side effect is that a refused reply in SendControl reports "no reply from port … (connection closed or timed out)", which is slightly misleading. A test should send a reply containing a binary to SendControl, and a UI notification containing one to UiHost. It should check that Recv fails, that the failure is reported, and that no file is created anywhere. Plain replies must still parse as before.